The sector's block bookkeeping is hard to follow. The block_id formula subtracts one from an unsigned row index, which looks like an underflow even though it isn't. The class also keeps pairs_ as a member although only construction needs it. I want this tidied for readability, with no change in behaviour, indexing or results.

block_id maps a stored upper-triangle block (row_block, column_block), with row_block <= column_block, to its position. Before row r come rows of grid_, grid_ - 1, and so on, so the offset is r*grid_ - r*(r-1)/2. The current code writes exactly that. At r = 0 the term row_block - 1 wraps around as a size_t, and the result comes out right only because it is multiplied by zero. I'll rewrite it as r*(2*grid_ - r + 1)/2. That is algebraically the same, the product is always even so the division is exact, and nothing wraps. I'll add a comment saying what the index counts.

pairs_ is used only to work out side_bits_ and grid_ in the constructor, so it becomes a local there. I still need to check that nothing else reads the member. In block_product, the scratch buffer named copy gets the name transposed, which says what it holds. A test should check that block_id gives the same values as before for every valid pair, including row 0 and the last row. It should also confirm that ids run 0 to blocks_per_copy_ - 1 without gaps, and that the sector's products are unchanged.